When an archive query reads a served probe's file from another station's folder, it trusts whatever that file's schema holds. Views, triggers, other tables or entries hidden under SQLite's reserved names can be expanded when a statement runs. A handful of views that each name the one below several times can make one day's query stall or take a great deal of memory. Such a file should be refused quickly, within a few MiB, with a failure message naming the foreign entry. Extra indexes and SQLite's own bookkeeping should still be read normally.

Today the served query checks the year file for garbling and bounds, but it never looks at the schema as a whole. The record table is matched with a Qt case-insensitive compare, and nothing stops a view, trigger or stray table from sitting beside it. A statement that reaches such an entry makes SQLite expand it. A small schema of views, each naming the one below several times, grows to `times` to the power of `views` selects. That is the cost I need to refuse before any statement runs.

I'll read `sqlite_schema` as it is stored and accept only what a station writes there: the `S_zaznam` table, its indexes, and SQLite's own `sqlite_` tables. A denylist of views and triggers would miss too much. An index can be built on another table renamed to a `sqlite_` name. A view or an fts5 virtual table can be slipped in under a `sqlite_` name with `writable_schema`. A virtual table also shows as type "table", so I'll treat an entry as a stored table only when its statement begins with CREATE TABLE. Names have to be compared the way SQLite compares them: ASCII case-folded, every other character as it is. That is why `sqlite3_stricmp` replaces the Qt compare. If the record table's name, in any case, is not a stored table, the message is "S_zaznam není tabulka". Otherwise the first foreign entry is named with its kind: pohled, spoušť, tabulku or index.

The name comes from a file I don't control, so it has to be shown carefully. It is cut to 40 characters with an ellipsis, and non-printable characters such as a newline become '?'. The test pins the cut with a 62-character view name whose newline falls past the cut. Other edge cases to cover: the record table dropped and replaced by another table, which should report that foreign table; `s_ZAZNAM` recreated as a view; and the allowed cases, which must still read both rows with no banner. The allowed cases are an extra index on `S_zaznam`, ANALYZE statistics, and a `sqlite_sequence` left behind by an AUTOINCREMENT table that was later dropped.

The existing garbled-database test already times the day's query and measures SQLite's memory highwater inline. I'll move that into `RunOfADayWithinItsCost`, which expects the query to take under half of `ForeignFolderStallLimitMs` and to raise the highwater by under 8 MiB. Both tests then assert the same cost. Each schema case rebuilds the file from the stored records, applies its statements, and expects either exactly one banner, `Reported(db + ": " + why)`, with zero rows, or no banner with two rows.

Other things have to follow. The shared `EntriesBesideTheStations` helper built its many entries as small tables, which would now be refused. It should build extra indexes of `S_zaznam` instead, so the tests that use it keep testing size rather than foreignness. The views case needs a generator, `ViewsNamingTheOneBelow`. The fuzzer's schema mode should grow chained and fanned views and triggers, and its budget should cover processor time and all allocations, not only SQLite's memory.

While I'm here, I want a test for a served probe whose configuration doesn't end in a two-digit slot of the other station, such as "xx - FILE:K", "xx - FILE:K1" or an empty string. The banner should name the probe with its number and its name in quotes, or the number alone when the name is empty. It should also give the folder `DATABASE/2026` under the server folder and the reason in parentheses, and the query should return zero rows.